Some lines in the stock-adjustment window source run past the project's column limit. The search condition's date range call and the print job lambda are examples. Other window and test sources have the same problem. The code should be brought in line with the standard formatting style so the formatter reports no differences and reviews stay clean. Behaviour must not change.

In TBRStockFrm, FindBitBtnClick passes the EDate range to addDays as one long line. PntBitBtnClick hands runJob a lambda that calls PrintStockAdjustment, also on a single long line. Both are longer than the width the formatter enforces. Sibling windows such as TInquireFrm and TCounterFrm and the close-question test show the same drift: long argument lists, and an include order where SearchResult sits ahead of LineGrid. That suggests these files were edited without the formatter being run.

I will apply the formatter's output as it is, not hand-wrap the lines. A hand layout would only be flagged again on the next run. The date-range call wraps after the from-date argument, and runJob puts its lambda on a continuation line. This is whitespace only: the arguments, captures and calls stay exactly the same. No new test is needed. The existing tests only need to build and pass unchanged, and the formatter check should come back clean.